With --tls, the TLS handshake starts the moment the socket is attached, before any connect script has run. A script that must first talk to something between us and the news server therefore hits a TLS session. Implicit TLS should begin only once the script has finished.

Today connect_server calls start_tls on the fresh fd right after attach_connection. On failure it closes both descriptors and detaches by hand. Only after that does open_server run the connect script. So any dialogue the script has with a terminal server or login prompt goes through TLS, which is wrong: the TLS session belongs to the news server, not the hop before it. Moving the handshake into open_server, after "connect script finished" and before waiting for the greeting, puts it where the link actually reaches the server. There it uses g_connection.read_fd and the settings' tls flag. On failure close_connection(&g_connection) replaces the manual close-and-detach and open_server returns -1. A failing script still ends the run before TLS is attempted.

The header comment for open_server must now say it starts TLS and returns -1 when no TLS session could be made. The settings side changes with it. The nntps default port and the TLS option checks have to be applied after the spool profile is read, so that --tls given there also chooses port 563, while an explicit port stays. Tests should pin down that default from the command line, from the spool profile, and with a given port. They should also cover a server that stalls inside an established session, which ends with "timeout on server socket".